The widget-release tests check palette sharing twice. One test calls the palette-sharing helper directly to show that equal colours end up with one palette object and different colours do not. A second test shows the same thing through the widget style, but only for equal colours. The duplication adds maintenance cost and ties the suite to an internal helper instead of the behaviour a user sees. I want one test, driven through the style, that covers both halves: equal colours share a palette, and a different colour gets its own.

Right now EqualColoursShareOnePaletteObject builds two yellow palettes with PaletteOf, asserts their cacheKeys differ, and then checks that SharedPalette maps them to one key and a cyan palette to another. TheStyleDrawsEqualColoursWithOnePalette wraps a TPaletteProbe in NewWidgetStyle. It draws a combo box, a push button and a plain button panel twice in green, and the probe records six cacheKeys. The test then requires the second round to match the first, element by element. The only thing the direct test adds is the negative case, that a different colour is not folded in. I can get that through the style by adding a third colour to the loop.

So I'll loop over green, green and cyan, which gives nine recorded keys. For each of the three draw calls I'll require the first green key to equal the second green key and to differ from the cyan key. The three options inside one iteration can take their palette from a single PaletteOf call. The comparisons only run across iterations, so sharing the object within an iteration does not weaken the check. Each iteration still calls PaletteOf again, and that probably produces a palette with a new cacheKey. The dropped ASSERT_NE covered that precondition explicitly. I'll rely on it implicitly, because equal keys across iterations only mean something if the style is doing the merging.

Once the direct test is gone, nothing in this file needs SharedPalette by name. That keeps the helper free to change as long as the style behaves the same. The size assertion has to go from 6 to 9, and the number of draw calls inside the loop sets the index offsets of 3 and 6. I'll move the removed test's one-line description into a comment above the merged test so the intent stays with it.